Frame debuggers show our Direct3D 9 resources as anonymous GL numbers, so a capture is hard to read. Applications name resources the standard D3D9 way: they call SetPrivateData with the debug-object-name GUID. Textures, cube textures, vertex and index buffers and surfaces should keep whatever private data is set on them and hand it back through GetPrivateData with the usual size and D3DERR_MOREDATA behaviour. When the data is a debug name, the name should also label the underlying GL object, without its trailing NUL, and a later name should replace the earlier one. The engine's targets, programs and meshes should then show their own names in a capture.

Today Surface, Texture, CubeTexture, VertexBuffer and IndexBuffer all derive directly from RefCounted over their D3D9 interface. Nothing on them keeps private data, and nothing passes a name to GL. Surface is the odd one: its two constructors hand a container or owner to the base, so a texture level counts against its texture, while a standalone render buffer counts against the device.

I mean to move all five onto a shared WithPrivateData base that sits over RefCounted and takes the same constructor argument. The Surface constructors then pass container and owner through unchanged, so reference counting should behave as before, though I should confirm the base forwards that argument faithfully. The base owns the GUID-keyed storage and the Get/Set semantics. When the debug-name GUID is set, it calls a protected virtual, ApplyDebugName, with the string. Probably the base also strips the trailing NUL before that call, because the test comments that a name stored with its NUL labels without it. I still need to check that in PrivateData.h.

I want a virtual hook rather than one generic labeller that inspects the object, because each class already knows its GL object and its identifier. Texture and CubeTexture label storage_.name() as GL_TEXTURE. Both buffers label storage_.name() as GL_BUFFER. Each override calls device_->MakeCurrent() first, since glObjectLabel acts on the current context and an application may name a resource at any moment.

Surface needs care. Only Kind::RenderBuffer is a GL object of its own, so that kind labels renderbuffer_ as GL_RENDERBUFFER. A texture-level surface has no GL name apart from its texture. Labeling the texture from a level would quietly overwrite whatever name the application gave the texture, so a level does nothing. A system-memory surface has nothing in GL to show, so it returns early too, yet its private data must still be kept and returned. The header has to declare each override and include PrivateData.h. The engine side, meaning world targets, shader programs and meshes, has to set its names, and programs are not among these classes. That path, and whether shaders and declarations also want private data, still needs a look.

One edge case is calling SetPrivateData twice: the second name must replace the first, both in storage and in the GL label. Another is a GetPrivateData size query with no buffer, which should report the stored size without the NUL. With a buffer that is too small, it should return D3DERR_MOREDATA and still report the size.

The device test should cover every kind: a render-target texture, a vertex buffer, an index buffer, a depth-stencil render buffer, and a system-memory surface with no GL identifier. For each one it sets a name twice and reads back the GL label through glGetObjectLabel. It then checks the size query at 9 bytes, D3DERR_MOREDATA for a 4-byte buffer, and the full text. It should also check that an unrelated GUID is kept separately. A world-level test should confirm the engine's names, such as "ZN target", "light target" and "scene target", show up on the real objects after a scene loads.